After an upgrade, the help.doc in a host folder still holds the guide written by the earlier version. The help button and the page then open outdated instructions. Whenever help is opened, the folder's manual should match the guide built into the running program. A missing manual should still be reported as missing.

Today help.doc is written when the folder is initialised and never touched again, so a teacher on a newer version reads the old guide. I want a function in the host-folder code that compares the file on disk with BuildTeacherManual() and rewrites it through WriteTextAtomically only when the two differ. It returns whether it wrote, so the help command can print that help.doc was replaced and stay quiet the second time. If the file is not a regular file, it returns false and writes nothing, because the help path already reports a missing manual as an error and I don't want to bring the file back without saying so. If reading the file fails badly, I leave it alone rather than overwrite something I couldn't read.

I read the file in binary mode and compare whole contents, not a version marker, because the manual's bytes are the only thing the program can check against. The CLI help command and the web /api/help handler both need to call this before they open or serve the file. Tests should pin three cases: an old file is replaced with exactly BuildTeacherManual(), a second run reports nothing, and the web download then returns the current guide.